Each async load job (font creation, font-from-data, sound from file, sound from memory image) ends with the same hand-written tail. It stores the result on the handle, drops the job count and deletes the handle on failure. Any new loader has to copy this exactly. The finishing step should live in one shared place so every loader completes a handle the same way.

Right now each job function looks up the entry with GetHandleEntry and sets ASyncLoadResult. It then calls DecrementHandleASyncCount and, if result is negative, calls DeleteHandle. The memory-image sound job is the odd one. It deletes only when makeNew is set, because otherwise the handle belongs to the caller. A loader that gets the order wrong, or forgets the store, leaves waiters in WaitHandleASyncLoad with a stale result.

I'll declare one routine next to DecrementHandleASyncCount in this header and keep the same order: store the result, then decrement, then delete on failure. It takes a deleteOnFailure flag that defaults to true, so most call sites pass only handle and result, and the memory-image job passes makeNew != 0. I'm choosing a flag over a second function because the makeNew case is the only variant. The call sites in the font and sound files need updating. Other async jobs probably repeat the tail too and need a look. A test should check that a failed load stores the negative result and deletes the handle, and that a failed load with the flag off keeps the handle.